The claim registry's per-room ledgers and the retry tracker keep every message id as a heap-allocated string in containers that grow as needed. These bounded stores should hold ids more cheaply and be sized for their known limit, with unchanged behaviour and results.

Today `RoomLedger` keys `messages` and `completed`, and `Rooms` keys rooms, by `std::string`. It is default-constructed in `change_room`. `complete` calls `touch_back` and then `drop_front` while the size exceeds `max_completed_`. So the set briefly holds `max_completed + 1` ids, and its largest size is already known when the room is created. I will key these containers by `Text` instead. I will also give `RoomLedger` an explicit constructor that passes `max_completed + 1` to `completed`, probably so the set can size its storage once. I widen to `std::uint64_t` before adding one, so a `std::uint32_t` maximum cannot wrap. `RetryTracker` gets the same treatment for `records_` and `failed_`, using `max_tracked`.

`RoomLedger` stops being default-constructible, so `change_room` must build it with `max_completed_`. `inflight_ids`, `completed_ids` and `pending_ack_ids` must use `emplace_back` to build `std::string` from `Text`, which probably converts only explicitly. Tests should check that the completed set never keeps more than `max_completed` ids, that oldest-first eviction order holds, and that the returned ids are unchanged, including at the top of the allowed range.